The V2 trade-direction rule reads amount0In only up to 128 bits. So a Swap log whose amount0In is 2^128 or larger is tagged as token1 sold, which pairs the amount with the wrong token. Any amount a uint256 log field can carry should count. Only values beyond 2^256 − 1, or malformed text, should fail.

Today v2_token0_sold strips a leading "+" and rejects empty text. It then accumulates digits into an unsigned __int128 and returns false on any non-digit or on overflow past the 128-bit max. A large-but-legal amount0In therefore says "token1 sold". The binary decoding path does the same thing on purpose. Its fits_u128_nonzero checks that the top 16 bytes are zero, and its comment says it mirrors the direction rule. The two paths agree, but both are wrong for amounts of 2^128 and above, which a fake pool can emit. I'll parse the text with chain::parse_u256_decimal, which covers exactly the width of a log word. Widening to a larger fixed integer would just move the cutoff to an arbitrary place.

The decoder should drop its 128-bit check and take token0_sold from the shared V2 side logic so the two paths stay aligned. The header comment should say 256-bit. The V2 table test flips 2^128 to true and adds 2^256−1 as true and 2^256 as false. The existing cases stay as they are: "0", "", "+", and "12a" false; "1500" and "+7" true. I should also check whether parse_u256_decimal accepts leading zeros.